JPEG pictures that arrive from outside are decoded with few bounds. Nothing limits how many scans a progressive picture may carry or how much memory the decoder may take. The full-picture path accepts a truncated picture as usable, and it checks the declared size only when asked. The strip decoder always decodes at full size with the fast transform.

Every JPEG decoding should go through one bounded decoder. It should refuse a picture whose header is over the size limits, that needs too many scans or too much memory, or that does not decode completely. Strip decoding should also support reduced sizes and the accurate transform.

Today `decodePlaneStrips` builds its libjpeg state inline. It sets one `setjmp` at the top and calls `jpeg_destroy_decompress` by hand on every exit. It reads the header and accepts only three-component YCbCr or one-component grayscale. It forces `JDCT_IFAST`, reads raw strips of `v_samp_factor * DCTSIZE` rows, and ends with `jpeg_abort_decompress`, so the tail of the data is never checked. Nothing limits the scan count or the memory, and the header's size is never compared against `imageSizeWithinLimits`. In the other file, full-picture decoding goes through `tjDecompress2`. It treats `TJERR_WARNING` as a usable picture and checks the size limits only when its caller passes `withinLimits`.

The cause is that each path carries its own decoder with its own idea of what is bounded. I want one decoding object that every path uses. Its constructor installs the error, message and progress managers. It sets `max_memory_to_use` to a decoding memory constant that jpeg.h probably needs to define, and a progress callback fails the decoding once `input_scan_number` passes a scan limit. Every libjpeg call runs through one guarded helper. A fatal error from libjpeg, from the scan check or from the memory limit jumps back into that helper, marks the decoding failed, and makes every later call fail too. The destructor destroys the state only if creation succeeded. A step that the jump can skip must own nothing with a destructor, so the guarded lambdas hold only plain values. Reading the header checks the size limits by default, and finishing refuses a picture unless `output_scanline` reached `output_height` and `jpeg_finish_decompress` ran.

Keeping TurboJPEG for full pictures and checking limits beside it would leave the scan and memory bounds out of reach, at least with the calls made today. It would also keep the current rule that a warning counts as success. So I am moving full-picture decoding onto the same object. A row function picks BGR, RGB, BGRA or RGBA output and asks a sink for a buffer and its row stride. It then reads up to 16 rows at a time directly into that buffer. A size-only reader uses the same header path, with an option to skip the limit check. TurboJPEG stays for encoding and for planes-to-pixels work, and the header comment in the other file has to say so.

The strip decoder gains a scale denominator, which must be 1, 2, 4 or 8, and a choice between `JDCT_IFAST` and `JDCT_ISLOW`. Scaling means the row counts and strip widths must come from `DCT_scaled_size` and `min_DCT_scaled_size` instead of `DCTSIZE`. It also means the sink can no longer infer subsampling, so I compute each plane's horizontal and vertical factor and pass them to `StripSink::start`. I refuse any factor below 1. That signature change, together with `PixelLayout` and `RowSink`, belongs in jpeg_strips.h, and every existing sink needs updating. Because the raw strip buffers are allocated through the guarded path, a failed allocation also returns false.

Edge cases: null or empty input fails before libjpeg is created, so nothing is destroyed. A sink that returns no buffer stops the decoding cleanly. A zero-row read counts as failure. The size reader decodes no pixels, so it never calls finish.

Tests should pin down these cases:
- A progressive picture with more scans than the limit is refused.
- A truncated picture is refused on both the row path and the strip path.
- A header declaring an oversized picture fails before any sink is asked for memory, while the size reader still reports its size when told to skip the limits.
- Each `PixelLayout` produces the expected channel order.
- Strip decoding at each allowed denominator reports correct plane sizes and factors for 4:2:0 and grayscale input.
- A denominator such as 3 is refused.